The soak test still depends on POSIX headers and reads /proc directly. It calls getpid() for its temp folder name, and it counts open file descriptors, threads and RSS from /proc/self. This ties the test to Linux, while the project is being made to build and run on Windows as well. The soak test should keep measuring the process's footprint and naming its folder per process, but without calling Unix APIs directly, so that it can compile on other platforms.

Right now the soak test includes unistd.h. It defines its own Footprint struct with OpenFds, Threads and RssKb. StatusField parses "Name:" lines out of /proc/self/status, and ReadFootprint counts the entries in /proc/self/fd and fills Threads and VmRSS from the status file. SetUp names the temp folder "tarvex-soak-" plus ::getpid(). All of this is Linux-specific, and the porting work elsewhere is moving raw pipe, poll and fork code behind small helpers. Examples are the CLI test's answer pipe and the notice signal with WaitForNotices.

I want the footprint reading and the process id to live in a small shared test helper under tests/soak, ProcessFootprint.h. The soak test then only includes that header, and SetUp calls ProcessId() instead of ::getpid(). Keeping the logic here behind #ifdefs would leave this file platform-aware, and another soak test would probably want the same measurements. The helper should keep the current behaviour on Linux: same fields, same sources, and -1 from a missing status field. On Windows it needs equivalents, such as a handle count, a thread count and a working-set size. Someone still has to check that the soak assertions comparing before and after readings still make sense with those units.

The removed code used std::ifstream and std::filesystem. I need to check whether the remaining test still needs <fstream> and <filesystem> after the move. The temp folder path still uses std::filesystem. A quick check is that two footprint readings with no work in between agree on thread count, and that ProcessId() gives a folder name unique to each process.